Converting array views into nested row vectors, and float64 arrays into flat vectors, is slower than it needs to be for the most common input, a C-contiguous buffer. Every element of a row goes through the general logical-order lookup even when each row is just one run of memory. The flat float64 path always zero-fills a fresh vector before copying into it. These conversions sit on hot input paths, so they should do no more work than the layout demands. Results must stay exactly the same for every layout, including strided, Fortran-order and unaligned buffers.

Right now `rows_of` builds a `LogicalOrder` for every input and fetches each element through it, one column at a time. For a C-contiguous two-dimensional array that is wasted effort, because row `row` begins at element `row * columns` and runs on for `columns` elements. I want a fast branch when `array.c_contiguous()` holds. When `T` and `Out` are the same type, each row can be resized and filled with one `memcpy` from the byte buffer. When they differ, I still need a per-element conversion, but I can read with `load<T>(bytes, row * columns + column)` instead of going through the order object. The `if constexpr` on `std::is_same_v` needs `<type_traits>`. Non-contiguous inputs keep the existing `LogicalOrder` loop, so the order object is built only when the fast branch is not taken. The rows-by-columns shape checks and the zero-column error stay ahead of both paths.

In `logical_f64` the vector is built with `array.size()` zeros and then overwritten by `memcpy`. When the data pointer is aligned for `double`, I can build the vector straight from the `[first, first + size)` range and skip the zero fill. If the pointer is not aligned, dereferencing it as `double*` isn't allowed, so that case keeps the zeroed vector plus `memcpy`. The empty check moves to the top and returns `{}`, and the strided path now allocates its own vector.

Tests should check that C-contiguous inputs give the same rows as before, both when the element type matches the output and when it is converted. They should also cover Fortran-order or strided 2-D inputs going down the old path, and `logical_f64` on an aligned buffer, on a deliberately misaligned byte-offset buffer, and on an empty array.